The station power is entered in dBW, but a new station defaults to 100, which means 100 dBW, an absurd transmitter. The default should be 20 dBW, which is 100 W, everywhere a default power appears. The setup dialog should also show what the chosen dBW value means in watts, and update it as the value changes.

Right now TCoordForm::CreateForm fills PWRSpin with readInteger("Power", 100). TPROPForm::ReadSettings falls back to 100, and so does PWRSpinChange when the edit cannot be parsed. The 100 was almost certainly meant as watts, but the unit everywhere is dBW. The command-line output therefore reports "100 dBW" for a default run. I will define one shared DefaultPower of 20 and use it in every one of these places, so the dialog, the main window and the CLI cannot drift apart again. Patching each literal separately would not give that guarantee.

For the watts display, I will set the PWRWatts label from a helper, PowerInWatts, when the dialog is built and again on every valueChanged of the spin. The label then always matches the spin, including its starting value. Tests should check that a fresh station gets 20 with "= 100 W" shown, and that 31 shows "= 1.3 kW", which covers the switch to kilowatts and the rounding. The expectations of 100 in the main-window, setup and JSON/text output tests must move to 20. That includes the setup test's accepted station texts, which now carry the 31 set during the dialog.